Probing a picture file to ask whether load would read it is meant to be quick for JPEG and PNG: only the header must parse and the file must end in the format's end marker. Today, though, probe reads the whole file into memory first, so a large photo costs a full read just to answer yes or no. Probing should stay cheap however large the file is, while still telling whole pictures from cut-short ones exactly as load would.

Today readPictureFile sniffs the format from the first headerSize bytes, rewinds, and reads the entire file into the byte vector. Image::probe calls it and then hands everything to probeFromMemory. For JPEG and PNG, probeFromMemory only needs the header and the trailing end marker, so every byte in between is read for nothing. On a big file that read is most of a probe's cost.

I would rather not add a second reader. I plan to give readPictureFile an endsOnly parameter, defaulting to false so load keeps reading whole files. Only probe passes true. When it is set, the format is Jpeg or Png, and the file is larger than probedHead plus probedTail (256 KiB plus 64 bytes), it reads just the first probedHead bytes. It then seeks to probedTail bytes before the end and reads those right after the head, in the same vector. The result looks to probeFromMemory like a short file that still has a real header and a real end marker.

The head is kept generous because a JPEG may hold many segments before its scan data, and probeFromMemory still has to parse its header. I still need to check that its JPEG path does not need anything between the header and the tail that the joined buffer would break. Files at or below the threshold, and other formats, are read whole as before. Short reads, and a failed fseek, all fall into the same "cannot read" error.

The test should build a JPEG well over the threshold, from random noise so it does not compress small. It should check that the whole file probes true. The same file with its last 1000 bytes cut should probe false with "JPEG: the file is cut short", just as load reports. I also need to update the probe comment in the header.